The blackjack table gives the player no way to see the odds of the hand while deciding whether to hit or stand. Players want a Hint on request and an option to keep the odds on screen during play. The odds need a place on the table where they never cover cards, buttons or the written lines, in every language.

The layout constants currently place the card rows, the written lines starting at kLinesLeft, and the button column, but nothing marks out room for an odds display. The odds only matter while the player is to move. At that point the dealer's row holds just the up card and the covered hole card, so the rest of that row is empty. I'll put the area there rather than squeezing it into the lines area or the button column, which are already in use. It starts a card's margin (kCardRowLeft) past the second dealer card, which is kCardRowLeft + kCardSpacing + kCardWidth. It ends a margin short of kLinesLeft, which is probably below the player's eighth card. It takes the dealer row's top and a card's height.

The window code will build the panel at this rect and tie it to a Hint action and a checkable menu item. The test has to cover the fullest case: eight player cards, the hand still to play, and every language. It should pin the panel's geometry to these constants and check that its size hint fits. It should also check that the font stays at or below the look's point size and not under 6, and that no visible control overlaps the panel.